The simulation loop in `Jouer` is hard to read and maintain. Each tick it has to spot the hero's death and the first village left empty. All of that work is written out inline: naming who killed the hero, counting who killed each villager per fief, and testing every village for a living member. The loop body is now long and deeply nested, so its real control flow is buried: stop once both events are recorded. The two reports should live in their own named pieces, each with a short comment. The `Detail` text, the recorded times and when the loop stops must not change at all.

Today the loop in `Jouer` does three things each tick. It computes `s` from the tick count. When the hero `h` has just died, it records `r.MortHeros` and writes a description into `r.Detail`. That description lists every living perso in combat whose `CiblePerso` is the hero, by race and fief, and if the hero's action was 300 against a valid `cible`, it adds "contre" with the target's race and fief. Second, while `r.VillageVide` is still not finite, it works through two stages. It walks `vivants` against the current persos to credit each villager who fell to whoever was targeting it in combat, or "?", in `tueursFief`. Then it checks each village in `villages` for a non-hero, non-invocation member who is still alive. Third, it breaks once both times are finite. The logic is correct. The trouble is that it sits four or five levels deep inside the tick loop, which hides that last step.

I'll split out two free functions next to `Temps`. `Mort_Du_Heros` takes the game state, `h`, `action`, `cible` and `s`, and returns the description string. It doesn't touch `r` itself. The caller still sets `r.MortHeros` and appends the result, so the finite check and the assignment stay together in the loop. `Suivre_Villages` holds all the village tracking. It takes `vivants`, `tueursFief` and `r` by reference, because it updates the alive snapshot and the tallies and may set `r.VillageVide` and add to `r.Detail`. The `std::isfinite(r.VillageVide)` guard stays at the call site. That keeps the existing behaviour: once a village is found empty, the tallies and the snapshot stop being updated.

I could have written lambdas inside `Jouer` instead. That would shorten the loop but still leave `Jouer` long, and lambdas can't carry a clean comment the way a named function with explicit parameters can. I could also have split the village work into a "record deaths" step and a "find empty village" step. But they only ever run together and share `tueursFief`, so one function is enough. Both functions fetch `M.Parametres` locally, as the loop did through `P`, for the race and people names.

The edge cases must carry over exactly, since this is only a move. The snapshot loop stops at the shorter of `M.Persos.size()` and `vivants.size()`. Deaths are only tallied when `p.Equipe` is non-negative and below `tueursFief.size()`. The killer credited is the last matching attacker found, not the first. A village with no qualifying members is never reported as empty, because `membre` must be true. Only the first empty village in `villages` order is reported, because of the `break`. The hero's death line keeps its leading space, the "?" placeholder and the bounds check on `cible`. The signed casts comparing `CiblePerso` and `Equipe` to unsigned indices stay as they are.

Nothing else needs to change. The variables the loop already builds (`villages`, `vivants`, `tueursFief`) keep their types, a vector of bools and a vector of maps from name to count, and are simply passed in. I should confirm that `<map>` is already included in this file, since `std::map` now appears in a signature. It was probably already pulled in for `tueursFief`.

For testing, the output string is the contract. Running `Jouer` on a fixed world, hero, bonus and seed should give identical `Detail`, `MortHeros` and `VillageVide` values before and after the refactor. If `Mort_Du_Heros` can be reached from a test, a direct check is worth adding. Build a small state with the hero dead, one attacker in combat, and action 300 against a known target, then check the exact text. A second check should give a fief whose only non-invocation villager dies, and confirm that `Suivre_Villages` sets `VillageVide` and lists the killer's race with a count of 1.